The three ways of making a timed diagonal run (plain workers, workers started with attributes, and the pool team) each repeat the same sequence: start the run clock, prepare the run, sum it, release it on failure, stop the clock. The "could not create thread" failure handling is also duplicated. These copies can drift apart, and then the drivers would no longer be measured the same way. There should be one shared timing path so every way of summing a run is timed identically.

Right now timePoolRun in this file does its own startRunClock, prepareDiagRun and sumDiagonalsInTeam calls, a releaseDiagRun on failure, and then stopRunClock. timeStartedRun and timeDiagRun each repeat that sequence. The started-workers file also keeps private copies of joinStarted and failStart that match the joinWorkers and thread-creation error print in sumDiagonals. I want one timed routine that takes the summing step as a function pointer plus an opaque argument. The pool's start-CPU array and the WorkerStart differ in type, so I use void* instead of templating on each caller. sumDiagonalsInTeam then takes void* and casts back to int32_t*, and its comment has to say that null is still allowed there. In the header, joinWorkers and failWorkerStart come out of the anonymous namespace so the started path can reuse them, and the clock structs move to counters/runclock.h.

A test should check two things for the pool, started and plain drivers. First, a failed sum still releases the run and returns false without setting the time. Second, a successful run fills the time and keeps the same worker join order.